Repainting the stacked trend slows down as more readings come into view. With a day of five instruments at 2 Hz, every repaint walks every visible reading, even though each pixel column only needs a minimum and maximum, or a sum and count for the difference curve. The per-block summaries only help when a block happens to start on a block boundary and land entirely in one column. Repaint cost should depend on the number of columns, not the number of readings, and the drawn curves and gaps must not change.

Today `Columns` takes the reading range from `range(series)` and steps through it one index at a time. At each index it computes `column(series.Times[i])`. When `i` sits on a block boundary and the whole `cBlock` block falls into a single column, it folds that block's summary (Min/Max/Gap, or Sum/Count/Gap for the difference). Otherwise it folds the single reading into `pMin`/`pMax`/`pGap` through the `fold` lambda. The difference path has the same loop, accumulating into `sums` and `counts`. So even in the best case the loop visits every block start, and in a zoomed-out view a column spans many blocks. The work grows with the readings in view, and that is exactly what a day of data makes expensive.

The times are sorted, so columns rise monotonically with the index. I want to go column by column instead. Starting at the first unhandled index `i` with column `c`, I binary-search for where column `c + 1` begins, at `mFrom + (c + 1) / scale`. Within that run I fold the readings before the first whole block one by one, then every whole block from its summary, then the tail one by one. A column then costs one search plus its blocks plus at most two partial blocks of single readings. The old test that a block must fit in one column disappears. Any whole aligned block inside a column's run is by definition in that column.

The risky part is that the boundary from the division does not have to agree with `column()`'s multiply-and-truncate rounding. After `lower_bound` I correct the stop in both directions. I step it back while the reading just before it computes to a later column, keeping `stop > i + 1` so the loop always advances. Then I step it forward while the reading at `stop` still computes to `c`. The last column skips the search and takes everything up to `end`, because clamping puts every later time there. I also rewrite `column()` to clamp the double to 0 .. `pWidth - 1` and then truncate, which matches floor-then-clamp for the values that can arise. Readings before `mFrom` clamp into column 0, and the extra reading past the view clamps into the last column, as before.

Per column I keep `low` at +infinity and `high` at -infinity and compare with `<` and `>`. A NaN value or a NaN block bound then changes neither bound, and I write the result only when `low <= high`. Gaps become an OR of the NaN readings and the blocks' Gap flags. Because each column is visited at most once per series, I can assign `gaps[pColumn]` in the min/max path. In the difference path two series share `pGap`, so there I must OR the gap in. Sums and counts are assigned per column into the zero-filled arrays. I also take raw pointers via `data()`/`constData()` once, so the inner loops avoid QVector's detach checks on every write. This assumes `pGap` arrives all false and `pMin`/`pMax` arrive as NaN, which the callers probably guarantee; that needs a check.

The class's header comment should now say that a repaint costs about the columns, not the readings. The benchmark should report thread processor time beside wall time and be able to save the pictures, so the improvement can be judged on a loaded machine and checked visually.

A test should compare `Columns` against a plain per-reading reference for min/max, gaps and the difference. It should cover random data with NaNs, columns narrower and wider than a block, runs starting mid-block, times exactly on column borders computed through `mFrom + c / scale`, `pWidth` of 1, and views that begin or end outside the data.